Two end-record tests in the OwnFile suite each keep a one-use local holding the configuration block's bytes, which makes them noisier than they need to be. The tests should read more directly, with no change to what they check or expect.

In EndRecordSignatureInTheCommentDoesNotCount and EndRecordSignatureInTheLastMemberWins, I first store Block().Bytes() in a local string named block. Its only use is to be joined with zip in the call to Open. The zip local, by contrast, earns its place, because the expectations depend on zip.size() or on fixed offsets within the archive. block is never read again, so I can build it inline inside the Open argument without changing the bytes passed in.

This is purely cosmetic. ReadConfiguration, FindEndRecord and both expected values stay exactly as they are, so the tests should pass unchanged. That is the only check required: each test still computes ArchiveStart from the same block and still expects the same offset. A similar tidy-up is happening in a Huffman table test elsewhere, where scattered assignments are combined into one chained assignment.